Several source files, including the broad-phase grid code and the ellipsoid ray index, its tests and its benchmarks, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions could be joined onto one line, trailing comments are misaligned, and one test's includes are out of order. Running the formatter over the tree therefore produces a diff, which adds noise to every later change and review. Bring these files back into the formatter's canonical layout with no change in behaviour, so that a formatting pass over the tree comes back clean.

In this file, a few spots are not in the formatter's layout. In SlotValue, the line that computes `reach` from `kEllipsoidContactMargin` and `Component(*slot.radii, a)` runs too long. In AccountMember, the update of `level.magnitude` is split in a way the formatter would not choose. In ScratchBytes, the return expression breaks before `scratch.valueCapacity * sizeof(double)` although that term fits on the line before it. The GatherLevel signature wraps `first` onto the second line when it fits on the first. These probably come from hand edits made without running the formatter afterwards. The same drift shows up elsewhere: a long comment paragraph and a few long statements in the ray index, a long `Place` call in a benchmark, a long assertion and badly aligned trailing comments in the differential test, an unsorted include of `query/ellipsoid_ray_index.h`, and a `printf` call and struct comments in another benchmark.

Rather than fix each spot by hand, I will run the project's formatter with its existing configuration over the affected files and accept what it emits. That keeps the layout canonical, so the next run is a no-op. Hand-wrapping would risk yet another layout that the tool rewrites later. I will not change the configuration itself. The aim is to match the style, not redefine it.

The point to watch is that nothing but whitespace, line breaks and include order changes. No token, operator or expression grouping may move. The ternaries in SlotValue and the nested `std::max` calls keep exactly their meaning. Moving the include needs a check that no header relies on inclusion order, which seems unlikely for these. No new test is needed. The existing unit, differential and benchmark builds should compile and pass unchanged, and a dry run of the formatter over the tree should report no further differences.